In the DDL code, parameters holding a parsed CREATE statement are all called `spec`. That reads badly next to routine SPECIFIC names: `spec.specific` and `spec->specific` are hard to tell apart when reading or searching the routine-creation code. The same short name appears in table creation, constraint addition, grants and the translator's routine parsing. I want one clearer, consistent name for "the parsed statement definition" across these declarations and definitions, so the routine and constraint code is easier to read and search. Behaviour, SQLCODEs and catalog contents must not change.

Right now `ddlCreateTable` takes a `const CreateTableSpec &spec`, `ddlCreateRoutine` takes `RoutineSpec spec` by value and changes it (it fills in a generated specific name and defaults `language` to "C" for external routines), and `addConstraint` takes a `ConstraintSpec spec` by value and binds `c` to `spec.info`. The translator's `Translator::routineDefinition(RoutineSpec *spec)` fills in the same structure while parsing. Everything works. The trouble is readability. The routine structure has a field named `specific`, so `spec.specific`, `spec->specific` and the SPECIFIC keyword all appear within a few lines. A text search for "spec" also hits every one of these parameters as well as the field.

I'm renaming the parameter, not the field or the types. `specific` matches the catalog's SPECIFICNAME column and the SQL keyword, and the `*Spec` type names are used widely. Renaming either would touch much more code and gain little. A parameter rename stays local to each function, plus the matching names in the header prototypes. I'm using `stmtDef` everywhere, since each of these values is the definition parsed from a statement. Using the same name in every function keeps the code consistent.

Scope: the definitions of `addConstraint`, `ddlCreateTable` and `ddlCreateRoutine` in this file, the member declaration and definition of `routineDefinition` in the translator, and the prototypes for `ddlCreateTable`, `ddlCreateRoutine` and `ddlGrant` in the header. The header names `ddlGrant`'s parameter `stmtDef` too. Its definition still needs a look so that its parameter name matches. Prototype parameter names don't affect compilation, but a mismatch would undo the point. Other functions taking a `*Spec` argument that I haven't touched probably deserve the same rename later.

Things to watch inside the bodies. In `addConstraint`, `ConstraintInfo &c` must still refer to the by-value parameter's `info`, and the check text bound at position 11 must still come from the same parameter. In `ddlCreateTable`, the loop variables are `const ConstraintSpec &c` and `const ColumnDef &c`. Neither clashes with the new name, and the ordering rule stays: keys first ('P' and 'U'), then the rest. In `ddlCreateRoutine`, the lambda in the generated-specific loop captures by reference with `[&]`, so the renamed by-value parameter is still the object being changed and inserted. The pass-by-value on `addConstraint` and `ddlCreateRoutine` stays, because both functions write to their copy. In `routineDefinition`, the local `QualName sp` from `SPECIFIC` parsing is a different name, and `stmtDef->specific = sp.name` keeps the same meaning. I need to check that no function already has a local called `stmtDef`, and that no `spec` references are left behind. A missed one would fail to compile, so the compiler catches it.

I won't add new behaviour or error paths. The raised codes and SQLSTATEs stay exactly as they are: 42704, 42601, -680/54011, 42711, 42710, 42723. So do the "USERSPACE1" default tablespace and the 500-column limit.

For testing, nothing new needs pinning. The existing DDL tests should pass unchanged, especially the ones covering CREATE TABLE with self-referencing foreign keys, CREATE FUNCTION/PROCEDURE with and without SPECIFIC, duplicate specific (42710) and signature clashes (42723), generated specific names, and the external-language default. A clean rebuild of every unit that includes the header confirms that the declarations and definitions agree in their types, though not in their parameter names.